Several public members across the project have no callers, and nobody reading them can tell a forgotten leftover from an interface the design asks for. Each unused member should either be removed or be plainly marked as deliberately kept, so later cleanups do not delete designed API.

This class declares path-based forms of the login-item calls (addLoginItemWithPath, removeLoginItemWithPath and indexForLoginItemWithPath) next to the URL-based ones. A search of the whole project still needs to confirm it, but nothing probably calls the path forms. The URL forms are used. The design names the path forms, so deleting them would drop part of the intended surface. Left bare, though, they look like dead code and invite someone to remove them. Elsewhere the same audit removes members the design never asked for, such as bundleExecutable, the column title, the Menu title setter and the tab item label. Those go away, and the ones the design names stay.

I mark each kept declaration with the same short trailing note used in the other files, so one search finds them all. I change no signatures or behaviour, and the URL forms and the sleeper hook stay as they are. No behavioural test is needed. The build should still pass, and any test that already covers the path forms should still pass unchanged.